On PostgreSQL, saving a charge document inside a transaction still costs more than one round trip to the server, because any select of a value has to go out on its own before the queued writes can follow. The save should be able to ask for a single value, such as the result of a number draw, and have it travel with the queued writes in the same round trip and in its place among them. The value should be readable once it has run. Elsewhere, the read should simply run at once.

Today a transaction on PostgreSQL holds its writes back and sends them through runPipeline with the next statement or the commit. ReadValues, however, runs immediately, so a read placed between queued writes forces its own round trip, and the save pays for it. I want a read that joins the queue as one more PipelinedQuery. Its answer can only be known once the pipeline has run, so the caller gets a shared handle instead of a value. I'll make that a QueuedValue with an answered flag and the value. PipelinedQuery gets an optional pointer to it, and runPipeline fills it in when that query's tuples arrive. The read reaches the private queue through a friend declaration rather than by making the queue public. Off PostgreSQL, or outside a transaction, it behaves like ReadValues and answers at once.

There are a few edge cases. If there is no row, or the first value is NULL, the value is null but answered is still true. If the pipeline fails before the read runs, answered stays false. The value comes back as text, to match how the parameters are sent. libpq can leave single-row mode switched on from an earlier streamed read, and then rows arrive one result at a time, so runPipeline has to fold them back to the first row. Tests should check that the value is correct after the commit and that it reflects the writes queued before it. They should also cover null for no row, answered staying false after an earlier failure, and the immediate path on SQLite.